The Windows and POSIX console backends each carry their own copy of the stdout capture, the flush-at-threshold rule, and the rule that pending stdout is flushed before anything goes to stderr. Those copies can drift apart between platforms. The behaviour should live in one shared place, and each backend should only buffer, write out and report stderr text.

Today each backend keeps a `gCapture` pointer. `CaptureStdOut` flushes and then swaps the pointer. `WriteStdOut` either appends to the capture or buffers the text and flushes once the buffer reaches `kFlushThreshold`. `WriteStdErr` calls `FlushOutput` first. All of this is policy, not I/O. I plan to cut each backend down to four pieces: a buffer call that appends and returns the buffer's current size, a call that writes the buffer and clears it, a raw stderr write, and an exported threshold. The shared console code, probably a new common file, then owns the capture and the flush decisions.

The threshold stays per platform because the units differ. Windows counts UTF-16 units against 1 << 15. POSIX counts UTF-8 bytes against 1 << 16. Returning the size in the backend's own unit keeps that comparison right. The threshold becomes a plain `const`, which has internal linkage on its own, so the new header must declare it `extern`. That still needs a check.

The raw error write no longer flushes, so the shared layer must flush stdout before it writes to stderr. Callers that include the old console header need a look. Tests should pin down four things:
- Captured text never reaches the buffer.
- Nested captures get the previous pointer back.
- Stdout that was buffered is written before a later stderr message.
- Crossing the threshold triggers a write.